When a saved configuration names an IQ file as its source, the window ignores it. It only reports that IQ file playback is unavailable and falls back to the signal generator. Restoring such a config should reopen the file at its own sample rate, keep the saved centre frequency, and write the file source back on the next save.

Today applyConfig answers a "file" sourceKind with nothing more than a status message. The signal generator stays active and takes the saved centre frequency. I want applyConfig to open the saved path as an IQ file source. If that works, it should set the saved centre, fill the path field, install the source and make the chain follow the file's sample rate through a new followSourceRate helper. If the open fails, the generator stays and the file's own error becomes the status.

Alongside this I'm moving the mode, deemphasis and bandwidth tables from receiver_tables.h into a new ui_modes.h. This menu column file only needs the include swapped and the mode label looked up through uiModeLabel instead of indexing kUiModeNames. The other places that print or save the mode need the same treatment, and the tables also get renamed.

A test should write a small float32 IQ WAV file, restore a config that points at it, and check that the applied mode and centre are reported. It should also check that sourceKind, iqFilePath, centerHz and a sampleRateHz equal to the file's rate are saved again.